Certificate errors should explain what is wrong with the trusted store, for example that SSL_CERT_FILE names a file holding no certificate. The Synapse TLS path and the curl path should both add this note, judged the same way. A misconfigured store then becomes visible in the error the user actually sees.

Today TSSLClientContext carries a StoreProblems string. NewClientContext works it out when it builds the context, by counting the certificates in the loaded store. The context cache keeps an optional store beside it. Handshake reads FContext.StoreProblems up front, even when the failure is not a certificate one. Curl gets no store note at all. I am replacing the string with the TCertStore itself, so the context records what it trusts. The cache can then compare against Client.Store directly. The explanation is worked out only when a certificate error actually happens: in Handshake I call CertStoreProblems(FContext.Store) inside the verify-error branch.

When CertStoreProblems is empty, the message should carry no parentheses. The TLS-failure message after that branch is unchanged. NewClientContext now loads the store through SSL_CTX_load_verify_file and SSL_CTX_load_verify_dir. An unreadable file is tolerated, and the later certificate error explains it. On the curl side, Fail fills StoreProblems when IsCertificateFailure matches, and CodeText appends it. Tests should pin the store kept on the context, and the problem text for a file without certificates. They should also check that the text is empty once the variable points at a valid CA file.